The FTP upload client has three gaps. A login cannot be cancelled, so the caller waits out the whole connect and login. A transfer that a server confirms with 226, even though the data connection was cut short, counts as a successful send. With required TLS, data connections to vsftpd-like servers fail when the client uses TLS 1.3. All three should be fixed: login should honour cancellation, truncated uploads should count as failures, and TLS uploads should work against such servers.

Today Login takes only the login details and runs curl_easy_perform with no progress callback, so nothing can break it off while it connects or logs in. StoreFile trusts the server's 226 reply together with the local checks that the file is unchanged and fully read. A relay or a broken data connection can still deliver part of the file and get 226, so the job leaves the queue while the server holds a truncated file. I will give Login an optional `cancelled` function and wire it into the existing checkCancel xferinfo callback, then switch progress off again after the perform. After the store, I will run a NOBODY perform on the same handle, which makes libcurl ask SIZE, and compare the reported length with the local size. A failing SIZE query is an error. A server that cannot report a size (-1) leaves the verdict to its 226. The size query delivers header-like data, so the handle needs a discarding write and header function.

For TLS, I pin the version to 1.2, because vsftpd's session-reuse requirement refuses the data connections of a TLS 1.3 client whose session ticket has not arrived yet. The header comment should also say that data connections are protected. Tests should pin down two things: a cut relay makes the send fail and keeps the truncated job queued, and required TLS sends PROT P and never PROT C.